When the rendering engine fails on some pages, the converter still reports full success for both PDF and page-image conversions. An engine that exits with an error or has to be killed should be reported as an incomplete conversion, so users and scripts are not told that a partly rendered document succeeded.

Right now RunRenderer only tells callers whether the engine could be started. It returns 1 once the process has run, whether the engine then exited cleanly, exited with an error, or was killed after the linger timeout. RunPdfJob and ConvertPageImages therefore count any PDF or page files that exist as a success. I want the runner to report how the engine ended without changing its return codes, because callers compare against 1 and -2. So I'm adding an optional out-parameter, defaulted to nullptr, and setting it to false at entry so the early -2 paths leave it false. ChildProcess gets an exitCode field. WaitChildProcess fills it in from waitpid, using 128 plus the signal number when a signal ended the child. KillChildProcess resets it to -1, so a killed engine never counts as successful.

The ECHILD path leaves exitCode at -1, which treats an unknown status as failure. I also need to check whether the other platform's wait fills in exitCode, otherwise every run would look failed there. The engine can fail partway and still leave output, so the PDF and page images are kept but reported as incomplete, and a document is counted as failed only once. Tests should check that a nonzero exit and a killed engine both leave engineSucceeded false, and that a clean exit sets it true.